The SPAKE2 pairing flow keeps the agreed shared key in a plain byte vector. The initiator's finished result, the responder's verified result and the responder's pending state all hold it that way, so the key can stay in memory after those objects are moved from or destroyed. The key should be wiped as soon as nothing holds it.

Today InitiatorFinished, ResponderVerified and ResponderState each store shared_key as Bytes. The private ResponderState constructor also takes the key as Bytes and moves it into shared_key_. Nothing wipes that vector. The crypto layer's Spake2::finish now returns crypto::SharedKey, a fixed 32-byte SecretBytes that clears itself when it is moved from or destroyed. If the pairing structs kept Bytes, the key would be copied out into a buffer that is never cleared. That would defeat the point, and the types would probably no longer line up.

I'm switching all three fields and the constructor parameter to crypto::SharedKey rather than wrapping the key in SecretBuffer. The size is always 32, and the fixed-size type matches what finish returns. The std::move in the constructor still applies, and it now leaves the source zeroed. The code that builds these structs and any code that reads shared_key still needs a look. Anything that passes the key to a ByteView, or compares or serialises it as Bytes, may need adjusting. Tests should check that both sides still agree on equal keys. They should also check that a moved-from key reads as all zeros.